Player profiles need proper loading, creation and deletion. A missing, short or corrupt players file should load without trouble: keep what is readable, reset the rest, and report the file. Players need to add a profile in a free slot and delete one cleanly, with the selection and settings kept consistent.

Of functions, the header today declares only loadplayers, saveplayer, resetplayer, restartplayer, sortplayers and checkplayername. Nothing creates or deletes a profile, and nothing says how a damaged file is handled. I want loadplayers to read slots 1..15 from players<n>.ppp. Mode 9999 writes every slot fresh on first start. A short or invalid file keeps whatever it holds, resets the rest, and prints a line naming the file. This matches how loadbesttimes now treats entries missing from a short file. I split out playerfile, encodeplayer and decodeplayer so that file bytes (28708 plus the name) can be built and parsed without touching disk. Saving can then go through write_file_safely, and a test can round-trip bytes directly.

createplayer takes the first free slot in 1..8, remembers the previous player, picks a random id and opens name entry. It returns 0 when all eight slots have names. deleteplayer empties the current slot, writes it, selects the lowest named slot (or none) and saves the settings. Names should probably pass through trim_controls on decode.

Tests should pin down four things. Encoding then decoding a slot gives the same slot. A truncated file keeps its prefix and resets the rest. Creating a profile when slots 1..8 are full returns 0. Deleting the only player leaves no slot selected.